The header declaring the main-window settings and the system-config reader is not formatted consistently. One field's trailing comment is out of line with its neighbour's, and one doc comment line runs longer than the others. Tidy both so the file matches the project's formatting, with no change in behaviour.

In the `MainWindowSettings` struct, the comment after `driveAddress` sits right after the initializer. The next line, `stored`, is long, and its comment starts much further right. A formatter that aligns trailing comments on consecutive lines would push the `driveAddress` comment out to that column. So I pad it to line up with the `stored` comment and leave `channel1` and `channel2` alone, since they sit after a break in the alignment run. In the doc comment on the reader for keys 1 to 22, the line ending "(the drive address among them) is set." looks longer than the wrapping width the other lines keep to. I move "set." to the start of the next line, which needs no reflow, as its own length stays in range.

Only whitespace and comment text move. No declaration, default value or type changes, so nothing needs a new test. A compile is enough check, and a formatter run on the file should probably report no further changes.